The ffmpeg interop test for the TS demuxer and FLV packetizer checks its results partly with the project's own ADTS and Annex B parsers. It counts ADTS frames per audio unit and pulls the first SPS out of video units. Those checks grade the code with pieces of the same code, so a shared mistake would pass unnoticed. They also tie the test to parser internals. The test should judge the output only against outside references, namely ffprobe's packet list and the FLV that ffmpeg writes, while still covering timestamps and sequence headers.

Right now `chain_unit` records a `UnitInfo` for every elementary-stream unit. Besides kind, pts and dts, it stores an ADTS frame count for audio, found by walking `adts_parse_header`. For video it stores the first SPS, found with the Annex B scanner and `h264_nal_type`. The test uses the frame counts to step through ffprobe's audio packets and check each unit's pts against the frame it should start on. It uses the SPS to check the bytes at offset 13 of the AVC sequence header.

The weak point is that both helpers are the library's own parsing code. If the ADTS header parsing or NAL scanning were wrong, the test's expected values would be wrong in the same way. The test is supposed to compare against ffprobe and ffmpeg, so its oracle should come only from them. Keeping the two helpers also makes this test depend on the ADTS and Annex B headers, which it has no other reason to include.

Most of what the removed checks covered is still covered by independent checks. Video units are compared one by one with ffprobe's video packets for both pts and dts, so the PES timestamp reading is checked exactly on the video path. Audio and video probably share that reading, which is what the replacement comment says; I should confirm the demuxer really uses one path. Audio timing at the output is still checked: each audio tag's millisecond timestamp must be within 1.0 of the value worked out from ffprobe's frame list. That covers every audio frame without parsing ADTS in the test. For the SPS, the AVC header we produce must equal the leading bytes of ffmpeg's header for the same file. ffmpeg builds that record from the stream's own SPS, so the offset-13 comparison adds nothing.

I could have kept the frame walk with a small independent ADTS length reader written in the test. That would still be a second parser to maintain, though, and the tag-level audio check already pins the timing more directly. So I drop it.

Once this goes, `UnitInfo` only needs kind, pts and dts. `chain_unit` pushes just those three fields. `count_adts_frames`, `sps_of` and the two includes go away, and the test no longer collects `audio_units` at all. It collects only video units with a plain conditional. `ASSERT_FALSE(probe_audio.empty())` stays, since the audio tag comparison still walks ffprobe's audio packets. The base-timestamp choice from the first unit stays as it is. The sequence-header comment should say only that we match ffmpeg. I still need to check whether other tests include the ADTS or Annex B headers for their own reasons. If those helpers appear elsewhere, they stay there.

After the change, the test should still require the following. Video unit pts and dts match ffprobe exactly, index by index. Audio tag times match ffprobe within a millisecond. Our AVC sequence header is a byte prefix of ffmpeg's. Our AAC header matches both the source's and ffmpeg's. If any of these loosened, the independent coverage I am relying on would be gone.